The app has no single, shared place to read and write user preferences. Each part of the code that needs settings would have to create its own store. The app should expose one lazily created preferences store for the "Quorvane" domain, built once and shared everywhere.

At the moment App offers actions like MnuRateOnAppStore_Action and Quit, but nothing that hands out a preferences object. Code that needs settings would either have to build its own SmartPreferences or thread one through by hand. Building several separate instances risks them disagreeing about state or writing over each other. I want one shared_ptr that is created on first use and then handed back on every call. A function-local static wrapped in OnceOnly, marked constinit, fits that. The static is set up at compile time, so there is no dynamic-initialization order issue, and the actual construction waits until the first Get call. I'm assuming OnceOnly makes that construction happen exactly once across threads; I still need to check that.

The constructor arguments are the name "Quorvane" and false. I should check what that boolean controls in SmartPreferences before committing to it. The header also needs a declaration for the new static function. A test should pin down that two calls return the same pointer, and that concurrent first calls construct only one instance.